When a toolbar undocks, its dock closes the gap: bars beyond it slide back, and the dock shrinks unless another bar shares the row (the column, for an upright dock). The undock code spells this out twice, once per orientation, almost line for line. A fix made to one copy can easily be missed in the other. I want one description of this behaviour that works for both orientations. Horizontal and vertical docks must behave exactly as they do today, including turning an upright bar when it leaves a vertical dock.

TitaToolBar::undock branches on d->Horizontal(). Each branch walks the dock's controls twice. The first pass moves every other bar whose Top (or Left) lies at or past this bar's far edge back by this bar's Height (or Width). The second pass looks for a bar that shares the slot: same position and same thickness. If none is found, the dock's Height (or Width) drops by that thickness. The branches differ in only three ways. They use different axes. The horizontal sharing test also requires the other bar to sit to the left (c->Left() < Left()). Only the vertical branch ends by calling turn(true) when Width() < Height().

I want one body driven by the orientation flag. Two small lambdas can pick the axis: one gives a control's position across the dock, the other its thickness. Then the shifting loop, the sharing loop and the shrink can each be written once. Moving a bar and resizing the dock still have to call the right setter (SetTop versus SetLeft, SetHeight versus SetWidth), so I choose with the flag at those two spots rather than adding setter lambdas. The horizontal-only left-of condition has to survive exactly. I fold it in as "not rows, or the other bar is to the left", so vertical docks keep ignoring it. Whether that asymmetry is correct is a separate question and I don't change it here. The turn(true) call stays limited to vertical docks. The visibility handling before and after stays as it is.

Tests should pin down both orientations. Undocking from a horizontal dock shifts the bars below up by the bar's height and shrinks the dock. It leaves the dock's height alone when a same-height bar to the left shares the row. The vertical case works the same way along Left and Width. An upright bar leaving a vertical dock gets turned.